Kriging surfaces with GAUSSIAN or EXPONENTIAL correlation evaluate blocks of points in vector lanes. The lanes use their own exponential, which can differ from the C library's by an ulp. As a result a Gaussian fit can no longer be reproduced bit for bit: its values only match the stored ones to within 1e-15, and the block kernel is only held to a few ulps of the plain sum. The block path should give exactly the bits that the plain sum gives with std::exp, including for far points whose correlations underflow. The tests should then require equality, not a tolerance.

Today the bit-for-bit fit test has a special case for the Gaussian correlation: it compares the surface value with EXPECT_NEAR at 1e-15, while every other correlation uses EXPECT_EQ. The block-kernel test, BlockKernelStaysWithinUlpsOfTheLibraryExponential, rebuilds the reference sum with std::exp. It accumulates the magnitude of each term and accepts any block result within 2 DBL_EPSILON times that magnitude, scaled by std[2], plus one ulp of the reference. Both tests allow slack because the vector exponential in the lanes is only within an ulp of the library's, and a few such differences add up in the sum.

The cause is that the lanes compute e^x their own way. The C library usually computes e^x by the same polynomial and reduction, but with or without a fused multiply-add. I want the lanes to reproduce whichever of those the library uses, so I detect it at load time. I evaluate the library on arguments where the two ways differ in the last bit, plus a spread of others, and pick the fused variant, the unfused variant, or a fallback that calls std::exp lane by lane when the library matches neither. Each x86-64 level (baseline, v3, v4) gets kernels for each mode, and the widest level the processor runs is chosen. Loosening the tests further, or always calling std::exp per lane, would be simpler. The first gives up reproducibility. The second gives up the vector speed, so I keep it only as the fallback.

Contraction stays disabled in the kernel file, so a lane computes what one point alone computes at any width. That is why a point can still give the same bits in any block. I also have to watch arguments outside the range the lane exponential handles: the detection skips those via lanemath::expOutside, and the lanes must give the library's result there too. Far points matter here, because their correlations fall below 2^-1022 into subnormals or zero. There the polynomial path could easily diverge from the library.

In the tests, the Gaussian branch goes away and every correlation's values are compared with EXPECT_EQ. The block test gets a new name, BlockKernelGivesThePlainSumsBits. The magnitude bookkeeping, the bound and the cfloat include (used only for DBL_EPSILON) are dropped, and the result is compared to the reference with memcmp. Comparing with memcmp means a sign of zero or other bit-level difference would also be caught. The reference stays as it is: the three trend terms, then one term per sample in sample order, each std::exp(-e) times gamma[i], then scaling by std[2] and adding mean[2]. The order matters because the kernel must add terms in that same order for the bits to match.

To cover the underflow case, I set the second-to-last of the 37 points, x[70] and x[71], to 40.0 and -60.0. Its correlations with the samples are then far below 2^-1022. The existing check that a single evaluation matches the block entry byte for byte then also covers that point.

The test should pin down exact equality for both GAUSSIAN and EXPONENTIAL, including the underflowing point, and consistency between single and block evaluation. If the library's exponential were detected wrongly, this test would fail on that machine, which is what I want. Whether other callers of the old kernels, such as radialTerms, need a look for the same exponential change is something I still have to check.